The fuzz harness for GRUVAT decks runs each deck with no result output, so the CSV, ParaView and NetCDF writers are never exercised under fuzzing. The harness should also drive these writers. NetCDF should run only on a fraction of inputs, since the library is expensive, and the choice must come from the input so that any finding reproduces.

Today run_deck resets the static Model, attaches a string-stream console, sets only options.limits on RunOptions and calls GRUV3D. That leaves the result writers unexercised, so bugs in the output paths stay hidden from the fuzzer. The fix is to set options.results.csv_dir and options.results.vtk_dir on every run, to relative names inside the working directory. deck_input already moves into a scratch directory and then returns with fchdir, so the output files land in scratch. I still need to check that the writers create those directories themselves, or that a missing directory produces an error the harness treats as ordinary rather than as a finding.

NetCDF is set only on some runs through options.results.netcdf_file. I considered a random coin or a counter, but either would make a finding depend on run order. Deriving the choice from the input, with data.size() % 4 == 0, keeps each finding repeatable. So run_deck takes a bool, and its doc comment describes the output policy. A test should confirm that the same input gives the same finding twice and that a run with NetCDF completes.